The free station result line in Label8 prints the standard error label as "σ0" in lowercase, while every other label in that line ("ΕΛΕΥΘΕΡΗ ΣΤΑΣΗ", "ΠΡΟΣΑΝΑΤΟΛΙΣΜΟΣ", "X", "Y") is uppercase. The label should read "Σ0" so the caption is consistent.

The compute routine builds Label8's caption piece by piece: station number, X and Y rounded to 3, orientation rounded to 4. Then, only when r->sigma0 holds a value, it appends the sigma0 term rounded to 2. That last fragment is the only one written with a lowercase Greek letter. The fix is just that literal. The same "    σ0 = " text turns into "    Σ0 = ". Spacing, rounding and the optional append stay exactly as they are.

The DistancesAndRedundancy test compares the full caption for station 4 exactly, including "σ0 =  0". So its expected string has to switch to "Σ0" together with the code, or it fails. When sigma0 is empty the caption is unchanged. The test only checks the case where it is present, which is what it needs to pin down. Anything else that matches on "σ0" in this caption should probably be searched for and updated too.